The edit control's context menu shows Undo, Cut, Copy, Paste, Clear and Select All as English text written into the code. The rest of the program's menus and soft keys are moving to localizable resource strings, so this menu is one of the places that stays English in a translated build. Its captions should come from the string resources like everything else.

EditContextMenu builds its menu from six u"..." literals. Only the enabled logic, which depends on readOnly, canUndo, hasSelection, canPaste and hasText, is real behaviour. The captions never go through the resource layer, so a localized string table cannot change them. The speed-dial Tools menu is already being moved to numbered strings, with Rename through Right at 43810–43819. The edit captions can follow that run at 43820–43825, one per command, in menu order.

I'll call RequireStr with those numbers directly and include core/res/ResourceStrings.h. An alternative is the uistr constants the soft-key code uses through UiStrings.h, but this module is an editing-rules layer rather than UI toolkit code, and the speed-dial rules already use bare numbers. I'm reusing neither 43812 ("Clear") nor the shared toolkit entries. The edit menu gets its own IDs so translators can phrase each item to fit its context. The resource file still needs a look to confirm it defines 43820–43825 with the current English text, because RequireStr probably fails hard if one is missing. A test should pin each caption to its command and check that the enabled flags are unchanged.